Shutting the program down currently leaves the browser windows to be destroyed by their parent, the main window. That happens late, after the main window has already started tearing down the parts the browser windows still use, such as its content directory. Shutdown should close every browser window first, newest first, and only then the message window and main window. Teardown must never touch half-destroyed state, and exit must stay clean.

Today the `TProgram` destructor resets the context window and then calls `Forget()` on each `BrowserWindowRegistry()` entry, leaving the actual deletion to the Qt parent. The parent only deletes its children inside its base destructor, after `TfMain`'s own members are gone. So a browser window's destructor can reach into the main window's parts, `ContentDir` for example, once they are already destroyed. I want the browser windows deleted explicitly, before `message_` and `main_` are reset, and walked in reverse registry order so the last one made goes first. I read `Window()` before calling `Forget()`, because forgetting probably clears the stored pointer. Deleting a Qt child should detach it from its parent, so the parent won't delete it a second time. I still need to confirm that for these windows. If a window was never created, `Window()` is probably null, and deleting null is harmless.

I also construct the main, message and context forms through a sealed wrapper. The idea is that the most-derived type, and so the point where destruction begins, is fixed for each of them. I still need to check exactly what that wrapper guarantees. A test should build a `TProgram`, call `CreateBrowserWindows`, and destroy it under a sanitizer with no use-after-free. It should also check that the windows are destroyed in reverse creation order, and that destroying a program whose browser windows were never created still works.